Giving a newly added record a serial that no earlier record of the file has had only works when a table's rowid is free to move. Some files, from earlier editions or other programs, declare the key as INTEGER PRIMARY KEY or use WITHOUT ROWID. There, moving the rowid moves the key itself, or no rowid exists at all. Every table should give each new record a serial that is never reused and larger than any given before, without ever changing a record's key. Printed-form bookkeeping relies on telling a record from a later one that reuses its key.

Today `Store::giveNewSerial(table)` takes the row the last insert stored and treats its rowid as the serial. SQLite gives a new row one more than the largest rowid, so a row added after the last one was deleted would take the deleted row's number. In that case the rowid is moved above the file's counter, which lives in the user version. `retireSerialOf` keeps a deleted row's number from coming back. Readers such as `StoredFormOf` simply select `rowid` with the row. All of this assumes the rowid is separate from the `pk` column. When the key is declared INTEGER PRIMARY KEY, the rowid is the key, so moving it re-keys the record and breaks its child rows. A WITHOUT ROWID table has no rowid to read at all.

I'll have the store find, per table, where serials live. A table whose key is its own column keeps using the rowid. A rowid-keyed or WITHOUT ROWID table keeps its serials in a side table of the file, by table and key, created only when such a table or an oversized counter needs it. I'd rather not add a serial column to the table: that rewrites the schema of files other programs own. `giveNewSerial` therefore takes the key. New `serialOf` and `largestSerial` let readers stop assuming `rowid`. `serialOf` gives 0 for a row an earlier edition added to a side-table home, because it has no entry there.

What each table's serial home is gets cached per connection in `StatementCache`, and cleared when the connection changes. That logic now sits behind `use(db)`, so it can be invoked without preparing a statement. The counter is read once inside a write transaction. If it is raised, it is written only once through `storeSerialCounter` before commit, and forgotten on rollback. The database class probably needs `beforeCommit`/`afterRollback` hooks calling these. The user version holds only a signed 32-bit number. A counter past that has to be kept in a row of the side table.

The cache keys statements by the address of their SQL text. Callers that build a temporary string, like the current `StoredFormOf`, risk a later text reusing that address and getting the wrong prepared statement. Table-specific texts should be built once and kept for the process. The callers in the employee and recipient inserts must pass their key.

Tests should cover several cases. For a rowid-keyed table and for a WITHOUT ROWID table, insert, delete the last row, and insert again: the key must stay put, and the new serial must be larger than every earlier one. A rolled-back transaction must not leave the counter raised. A counter beyond the 32-bit limit must survive reopening the file. An ordinary table must still carry its serial in the rowid.